A backup upload accepts a patch of a file that has no live version, yet a patch's chunks only make sense laid over the file's newest version at restore time. Such uploads should be rejected with a clear reason, so no backup is stored that cannot be restored.

Today checkVersion sends a patch line (compressed size kChunks) to checkPatchSize. That reads the patch header from the stored content and checks that the line's file size matches the header's closing size, and nothing else. Restore builds a patched file by laying its chunks over the newest existing version. So a patch for a name with no live version passes the upload checks and only fails later. The check belongs beside the size check, and its reason string goes back through why like the others.

I'll rename the function to checkPatch, since it now checks more than the size, and update the declaration and its comment in the header. For the new check I'll call machine_.findVersion(version.name, 0, previous) and fail with "a patch of a file that has no live version". I'm assuming that 0 selects the newest live version; that needs confirming in findVersion. A test should upload a patch for a brand-new path and expect rejection. It should also confirm that a patch following a full version is still accepted and restores correctly.